Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a milliseconds-since function, a median function, and a class that runs a 2 ms timer and records the longest gap between ticks. The copies have already drifted. One gap meter keeps its maximum across runs and counts the time since the last tick when it stops. The other resets on every start and does not count that time. The programs should share one set of helpers, so the stall numbers they report mean the same thing and fixes land once.

In this benchmark the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, plus `MillisecondsSince`, `Median` and a `StallMeter` class. `StallMeter` uses a `Qt::PreciseTimer` ticking every 2 ms and keeps `longest_` as the widest gap between ticks. Its `Start` does not reset `longest_`. Its `Stop` also folds in the time since the last tick, and a separate `Longest()` getter reads the result. The first-picture loop calls `Start` and `Stop` around each `ShowAndDraw` and then prints `stalls.Longest()` as `max_timer_gap_ms`. So the value it prints is the maximum over every module shown.

The other benchmark has its own `Ticker` with the same timer setup. It behaves differently: `Start` zeroes `longest_`, and `Stop` returns the value directly without counting the tail gap. Its `Median` returns `0.0` where this one returns `0`. That difference is harmless, but it shows how the copies drift. Two meters with different rules produce "longest gap" figures that cannot be compared. Every fix would also have to be made twice.

I'll move the clock alias, `MillisecondsSince`, `Median` and one meter into a shared header under a `bench` namespace. Each file then pulls in the three helpers with using-declarations. The meter gets a single interface, with per-run semantics: `Start` begins a fresh measurement and `Stop` returns that run's longest gap. This shape suits both callers. The other benchmark collects one gap per run into its `gaps` vector, so it needs the per-run reset. Here I can keep the old across-runs result by holding a local `longestStall` and taking `std::max` with each `Stop()` return. That lets me drop the `Longest()` getter. I'd rather keep the accumulation at the call site than give the shared class two modes.

The tail gap is the subtle case. If a draw blocks the event loop right up to `Stop`, no tick follows the stall. Only a meter that measures the time since the last tick will catch it. This file's version did that, so the shared meter should probably keep it, even though the other benchmark's numbers may rise a little as a result. Once the helpers move out, this file no longer needs `<chrono>`. `<algorithm>` stays because `std::max` is still used. I should also check that nothing else in either file depends on the removed local definitions.

A test should pin down three things. First, `Stop` returns a gap at least as long as a deliberate block placed just before it, which covers the tail case. Second, a second `Start` does not carry over the previous run's maximum. Third, `Median` of an empty vector returns zero and takes the upper-middle element for even sizes. Running this benchmark should still print `max_timer_gap_ms` as the maximum across all modules shown.